Several declarations and calls in the archiving code run past the project's line-length limit, and one header lists its includes out of order. Source and headers should pass the formatter cleanly so style checks stay quiet and reviews show only real changes.

This header declares the number-formatter settings encoder and the calendar decoder on single lines that are longer than the rest of the file allows. The neighbouring date-formatter declarations already wrap their last parameter under the first. The same overlong pattern appears elsewhere: the `decodeForKey` statics on the colour space, text style, line style and plot symbol classes, the `decodeSettings` calls, and the long `decodeSharedObjectForKey` definition. The plot symbol header also lists `<vector>` before `<string_view>`. Fixing only this header would leave the formatter still flagging the other files, so I want to run it over every affected file in one pass.

This is layout only. Signatures, argument order and behaviour stay the same, and the include swap changes nothing in the build. There is nothing new to test. The checks are that everything still compiles, the existing archive round-trip tests still pass, and a formatting check reports no further differences.